The help text for the database check command lists the finding codes it can print, but the checker now also reports composition, layout and mw-in-common findings. The help should name every code, in the order findings are sorted, so users can read and filter the output.

The kCommands table holds the usage line, a short summary and a long description for each batch command. For the database check, the description says findings come one per record and rule, sorted by line and then by code, and it spells out the codes: incomplete, limits, the three jump codes, the two duplicate codes, cp-negative and hf-mismatch. Probably the rules themselves now also emit composition, layout and mw-in-common, so the help no longer matches what users see in text, csv or json output.

I am inserting the three codes right after incomplete and before limits. I assume that is the order the checker applies to codes, but that ordering still needs a look in the checker code. The longer list needs a reflow so each line stays about as wide as its neighbours. The exit status text and the tolerance options stay the same. A test of the help output should check that every code the checker can emit appears in this text.